The radar server sources are formatted by hand and inconsistently: opening braces sit in different places, arguments and trailing comments are aligned differently from file to file. Bring them to one mechanical style so that later edits produce small, readable diffs and no debates over layout.

Across these files, function bodies open with the brace on its own line, some long calls are wrapped early, and the option list handed to parser.addOptions is packed loosely. In FaultSettings, the trailing comments on latencyMs, failNext and stallNext share a hand-picked column even though failStatus between them has no comment. I want a formatter to own all of this rather than fixing single spots by hand. That means accepting its choices. Because the failStatus line carries no comment, it splits the comments into separate runs. latencyMs and failNext get their own tighter column, and stallNext joins the listing404/truncate/oversizeMiB run.

Nothing semantic moves. The FaultSettings members, their defaults (0, 0, 500, 0, false, false, 0) and the comment wording stay as they are. parseServerOptions keeps the same options in the same order, with the same help texts and default values. A test needs nothing new. The build and the existing option-parsing and fault tests should pass unchanged, and running the formatter again should leave the files untouched.